Several test files each wire up their own throwaway TCP server with listen calls, pending-connection polling, and manual write and flush calls. The SOCKS proxy tests and the game server test double each carry their own copy. Some tests also sleep for a fixed 50 ms and hope every event has been handled by then. I want one shared test-side TCP peer used everywhere, and these tests should stop depending on raw server plumbing.

In the event-guard test for socket handlers, a QTcpServer is set to listen on localhost. The test then polls hasPendingConnections, takes the peer socket, and writes "a" and "b" to it with an explicit flush each time. The same pattern shows up in the TcpLink tests and in a ScriptedProxy class in the proxy tests. TestGameServer has its own version too, including a random-port loop that keeps ports below 32768 because the hall passes ports as signed 16-bit numbers. Each copy handles accepting, reading and sending a little differently. I'm pulling all of it into one recorder type. It listens, accepts a single client, appends what it reads to `received`, and offers Port, WaitForClient, WaitForBytes, Send, Stop, Socket and an onReceived hook. TestGameServer can then frame its input from `received` instead of keeping a private buffer.

This test only needs Port, WaitForClient and Send. Its assertions stay the same: the first chunk's handler throws, exactly one error "frame field 300" is reported, and the link still delivers "b", so received becomes "ab". The QTcpServer and QTcpSocket includes go away here, and QTest stays for qWaitFor. The recorder probably has to keep the low-port rule, because the proxy tests pass its port through the hall, and I should check that. Elsewhere, the fixed 50 ms waits become marker bytes. Once the marker has arrived, every event raised before it has been handled.